The data-file reader and the record time accessor each do their own manual bounds arithmetic before pulling integers out of raw bytes. That repeats the same length checks everywhere and makes it easy to get one wrong. Both should read fields through the project's shared bounds-checked reader. Short or truncated input must still be rejected exactly as it is today.

Right now `DataFileRecord::time_ms` compares `payload.size()` against `kTimeSize` and then calls `lvx::get_u32` at offset 0. `read_data_file` walks the records with an index `at`. For each record it checks that `kRecordHead` bytes remain, reads the kind byte and a u32 length at `at + 1`, checks that `n` payload bytes remain, and copies them with iterator arithmetic. Every one of those checks is something the shared `lvx::WireReader` already does. Other code is moving to that reader as well: the tracker and the tests now use `u32_at` and `u16_at`. So I'm dropping the `byte_io` include here too.

With the reader, `time_ms` becomes `u32_at(0)` followed by a check of `ok()`, returning 0 when it fails, the same as the old short-payload result. In the record loop I seek to the byte after the header text. Then, while bytes are left, I read u8 kind, u32 length and `take_bytes(n)`, and I check `ok()` once for the whole record. A truncated header or payload still makes the function return nullopt.

I'm relying on two things: the reader's u32 is little-endian like `get_u32`, and a failed read leaves the reader not ok rather than throwing. I should confirm both in `wire_reader.h`. A test should cover a file that ends partway through a record header, a payload shorter than its length field, a clean end of file, and `time_ms` on a payload under four bytes.